The test suites write scratch files under the system temp directory and leave them behind. Directories such as korvex_two_port_order stay on disk after every run, and since the same names are reused, a later run can find files left by an earlier one. The tests should clean up after themselves so that each run starts from an empty folder. Separately, the Touchstone writer has helpers that hand an RFFile's header and points straight to text. Nothing in the product uses them any more, so they and the tests that only cover them should go.

In the two-port order test, ScikitRfReadsTheGainAsTheGain builds its directory from temp_directory_path() plus a fixed name and calls create_directories. Nothing ever removes it. The same pattern appears in the reader, robustness and zip tests. The deembed fixture already does SetUp/TearDown by hand, and the not-finite test carries its own small struct with a remove in its destructor. I want one shared test helper, ScratchFolder, that creates a named folder and removes it when it goes out of scope. Each test can then declare one and take its path() as its directory. It is better than copying the deembed fixture's TearDown everywhere, because an RAII object also cleans up when an assertion returns early.

Removing snpContentFromRFFile and snpContentFromPoints means the "hand-over" and "converter hand-over" entries must leave the writers() list. The old-layout test needs another way to save its file again, and _buildSnPContent(back, {}, kAt).first does that: the same writer the chart's Save SNP path uses, with an empty header. The test still has to pin down what it pins now. Saving again leaves out kOldOrderMarker, puts s21 in the second value of the first line, and parses back with s21 where it belongs.

Edge cases: the helper's folder name must not collide between tests that run at the same time. The helper probably needs to make the name unique, and that needs a look. Removal has to tolerate files that the scikit-rf subprocess still holds, because a throwing destructor would abort the run. Other callers of the removed helpers, such as the not-finite test, need the same rework to a different writer.